Building the support zip holds every collected log fully in memory before anything is written. Each log, or its tail when it is too large, is read into a string and then copied again into the archive. All of those copies stay alive until the archive is finished. With several large logs this adds up to a lot of memory for what should be a small diagnostic export. I want the zip to have the same contents as now: the same entries, the same truncation header and the same tail cut. Memory use should stay small no matter how many logs are included or how big they are.

Today `add_log_to_zip` works like this. It opens the log with `platform::InputFile`. When the size exceeds `kLogTailBytes`, it seeks to `size - kLogTailBytes` and starts a string with the "[VolaKesti] Truncated log…" header. It then reads the rest of the file into that string with `read_to_end` and hands the string to `add_entry`. `add_entry` makes its own malloc'd copy for a buffer source. libzip only pulls source data when the archive is closed, so every log's buffer stays resident until then. Peak memory is roughly the sum of all included log tails, plus a transient second copy of each one.

The cause is that the content is materialised up front. libzip already supports lazy sources through `zip_source_function`. I'll give it a small callback object that owns the open file, the start offset and the header string. It hands out the header first, then the file's bytes from `start` onward, at most `kReadChunk` (64 KiB) per read. The alternative is `zip_source_file` with a start and length. That would reopen the path at close time, lose the header line, and break if the log were rotated or deleted in between. Keeping our own descriptor open avoids all three problems. Because of this, `InputFile` needs positionless reads. I'll replace `seek`/`read_to_end` with `read_at` built on `pread`, which retries on EINTR, and with `size()` built on `fstat`. Any other callers of the removed methods still need a look. I'll also update the header comment to say the file stays open until the archive is finished.

Ownership needs care. The callback object is created in a `unique_ptr` and released only after `zip_source_function` succeeds. From then on, `ZIP_SOURCE_FREE` deletes it. If `zip_file_add` refuses the entry, `zip_source_free` runs that same FREE path. While splitting out `add_source` and `set_entry_options`, I'll also fix an existing gap. Today, if setting compression, dostime or attributes fails, the entry stays in the archive with default options. Now it gets `zip_delete`d so it never lands half-configured. The buffer-based `add_entry` keeps its behaviour and just delegates to `add_source`.

Several edge cases follow from reading late. The cut point is still decided by the size taken before opening. The header text therefore reports that size, even though reading later runs to the file's end at that moment. libzip may open a source more than once, so `ZIP_SOURCE_OPEN` resets `sent` to zero and every pass starts from the header. `ZIP_SOURCE_STAT` reports the header length plus the current size past `start`, clamped to zero if the file shrank below `start`. I report a size at all so libzip probably won't force ZIP64 for the entry. If the file grows afterwards, my understanding is that libzip records what it actually read. A shrunken file just yields 0 from `read_at` early, and that ends the entry. A log deleted before close is still readable through the open descriptor. Read or fstat errors are stored in the source's `zip_error_t` with `ZIP_ER_READ` and surface through `ZIP_SOURCE_ERROR`.

One cost is that each log keeps a file descriptor open until the archive closes. The number of logs is bounded by `newest_logs`, so this is probably fine, but it is worth keeping in mind.

Tests should pin down that a small log lands byte-for-byte and that a log over `kLogTailBytes` gets exactly the header plus the last `kLogTailBytes` bytes. They should also cover behaviour once the log is added: an entry is still written when the file is deleted before the archive is closed, and appended data ends up in the entry. A test should confirm a failed entry leaves nothing behind in the archive, ideally under a leak checker.